The component and facility records are being reworked so that each text field is defined once in a single table. That table gives the field's design-file key, its generation slot and the variable that stands for it in formulas. Nothing in the generator tests checks that every named formula variable, such as &hp, &weaptarg or &facgroup, still resolves to the field it is supposed to read. A wrong or missing row would silently produce wrong entry text. I want a test that covers every named variable of both record kinds and fails on any mismatch.

The test file already checks pieces of resolution, for example that damage texts are cut to their leading number. No test goes through the whole set of named variables. After the rework, the component's X-macro table lists each field with its variable. The facility probably has a matching table. The generator takes its slots and named variables from these tables through the layout. One typo in a variable string, or a row wired to the wrong member, would move a value into the wrong place and no existing test would catch it. I want a check that connects each variable to its setter from the outside, independent of the table.

My plan is a single templated helper, parameterized on the generator and the record. It takes a list of pairs of variable name and setter pointer, plus the variable and setter of the description field. For each pair it builds a bare record named "Name". It sets that field to "value" and puts the variable into the description. It then generates and expects the description line to show "value". I pass the setter pointers explicitly so the test does not go through the table it is checking. That is the point of the test.

The description's own variable needs special handling. Setting the description to "value" and then writing "&compdesc" into the description would overwrite it. So in that one case the variable goes into the name, and I expect the Name line to read "value". Choosing between SetCompName and SetFacName calls for an if constexpr with a requires expression, because a component has no SetFacName and a facility has no SetCompName. I add SCOPED_TRACE with the variable name so a failure says which variable broke, and I print the generated text in the failure message.

Some details to get right. The weapon fields after the weapon type are marked as needed only for a weapon. A bare record with the weapon type set to "value" probably counts as a weapon, so those fields still show up, but I should confirm that the bare helper and generation accept it. The pointer types must match exactly, namely void (Record::*)(std::string). That holds for the X-macro writers, and I need to check that SetSupplyUse and SetFacFamily follow that shape. The facility uses "&family" for SetFacFamily, while the component uses "&family" for SetFamily. These are different setters under the same variable name, which is worth pinning down. NumberStyle has no variable, so it is left out of the list.

The test needs the string, utility and vector headers for the pair lists. It relies on the existing Bare, RecordingSink and Line support from the test support header. Each Generate call must report the text through the result's text field. The test only needs the line to appear somewhere in that text, not at a particular position.